The firmware update and the cartridge operations each run on their own worker thread class, and each class duplicates the same launch, progress, log and error plumbing. The tabs and test helpers should share one worker that runs whichever job it is given, so that adding or changing an operation means writing only the job itself.

Today FirmwareUpdateTab owns an UpdateThread and calls launch() with no argument, so the thread itself knows it does a firmware update. MainTab has a separate FamicomThread whose request is set through fields like scriptPath and operation before start(). Both expose log, set_progress and error signals and are followed by OperationPage the same way. The logic is duplicated because the thread and the work it does are one object. I will split them: a single OperationThread that takes the job through launch(std::unique_ptr<...>), with FirmwareUpdate and DumpOperation as the jobs. This is cleaner than a common base class for the two threads, because the worker stays generic and each job only describes its own work.

In this tab the change is small. Construct an OperationThread, keep follow(thread.get()), and pass std::make_unique<FirmwareUpdate>() on each push. If launch fails, the button must come back on. launch apparently logs an announcement line first, since the test helpers drop it. Those helpers, UpdateRunRecorder and run_dump, must switch to the new thread too. Tests should pin that emissions after the announcement stay in the same order, and that the result is readable from the job once the run ends.